In the audio layout list, a track shorter than four seconds shows only its own length, for example "0:02". Nothing warns the user that the disc will hold it padded with silence to the four-second minimum. The row should make that padding visible so the burned disc is not a surprise.

Today the Length column of AudioLayoutCtlr shows frameToTime(lengthSeconds) and nothing else. For a short file the audio reader pads the track with silence, so the list disagrees with what ends up on the disc. I'll add a shortest-track constant of four seconds and a predicate that says whether a track gets padded. The predicate has to skip placeholders that are still copying and files that could not be read (trackRate 0), because those have no real length to judge. Padded rows get a localized "Track Padded Length" string built from both times, and every cell in the row gets a tooltip. Wording goes through Msg::gui and cfmt so it can be translated.

That breaks existing tests that expect plain strings for short tracks. One of them is this window test, where a reloaded layout has a two-second track. Those expectations now have to build the same formatted string. A new model test should check a boundary: 3.9 seconds is padded, exactly 4.0 is not. It should also check that the tooltip shows on every column and only on padded rows.